A namespace declaration whose value uses an entity reference, such as xmlns:p='&u;' or xmlns='&u;', should declare the expanded text rather than the raw reference. Without that, elements in that namespace resolve to the wrong URI, and XPath queries against a DTD-backed document give wrong results. XML 1.0 section 3.3.3 requires entity references in attribute values to be expanded.

In KTXPathTreeContext::OpenNode, each wrapped element node that has a parent gets its maps from the parent, and then every node passes through ResolveNamespaces. Entity expansion already happens for ordinary attribute values, but probably not for nodes of kind kXPathNamespace, so the URI bound to a prefix keeps "&u;" as it was written. The simplest fix is to run ExpandAttributeEntities on namespace nodes just before ResolveNamespaces. That way the expanded text is what gets bound, and descendants pick it up through the normal inheritance. I prefer this to special-casing expansion inside ResolveNamespaces, because it reuses the same schema-driven expansion that attributes get. I still need to confirm that ExpandAttributeEntities handles a namespace node cleanly.

The test should cover both a prefixed declaration and a default one. It uses a fake schema whose expand replaces &u; with urn:x. It then checks that the root p:r and the unprefixed child e both report the namespace URI "urn:x". The second check proves the default declaration was expanded too, and that inheritance carries the expanded value down to the child.